Turned tiles are sampled eight pixels at a time with AVX2, and this sampling should also run sixteen pixels at a time on processors with AVX-512. Whatever the vector width, the pictures must stay identical pixel for pixel to those of the four-pixel path used by processors without AVX2. The test's description should say this.

Today mixedEight blends each pair of channels as a·g + b·f, where g is 256 − f. That takes two 16-bit multiplies per half, and planeEight builds gx and gy from a whole constant for each sample. I rewrite the blend as 256·a + (b − a)·f. The result always lies between 0 and 65280. So wrapping 16-bit arithmetic gives the exact value even when b − a is negative, and the products still match mixedFour. This drops one multiply per half, removes the g arguments and the whole constant, and gives a single-weight form that probably carries over to a sixteen-pixel AVX-512 version. I keep the rounding as it is, because the scalar and four-pixel results must not move.

The existing test FourPixelsAtATimeDrawWhatEightDo already compares the narrow and wide paths. It covers rects and discs, colour and clear backgrounds, and a page width that is not a multiple of eight. Its comment should now mention sixteen pixels with AVX-512. It should still require exact pixel equality, including at the partial edges of the disc.